The header comment and the Wine note in CountGdiObjects both say Wine 10 holds one more font after each run of the panel. That is not quite what happens. Please describe the font leak accurately, so anyone reading the counts or the tests knows what Wine actually keeps.

The header comment lists what Wine 10 keeps in the process's GDI table. It says Wine holds "one font more after each run of the panel, which makes no font itself". The note passed to NoteWineDifference in CountGdiObjects says the same thing. That description ties the leak to the panel, but the cause is narrower. A bare modal dialog built from the panel's template leaves one more font each time it runs on a new thread, and leaves none when it runs repeatedly on one thread. So Wine keeps one font per thread that has run a modal dialog, not one per panel run.

The counting rule does not change: fonts are still left out of the count on Wine 10. Only the explanation changes, so I will rewrite the comment and the note string together and keep them in step. The remaining wording about bitmaps and regions stays as it is. No test behaviour changes. Any test that relies on the fonts being excluded probably still holds, but I should check whether a test message quotes the old wording.